Grabs made from movies whose pixels are not square look wrong in the grid. Older grabs are JPEGs that keep the movie's stored pixels and note the pixel shape in their header. The grid ignores that note and draws them squeezed or stretched, unlike any player. A DVD 16:9 grab, for example, shows at 3:2. Newer grabs, which come out already square, should keep drawing correctly, and so should plain square pictures. Every preview should appear at the shape a player shows, whether the picture is upright or turned, so old and new catalogue entries look the same.

The grid builds each preview from the picture file. From what I can tell, it works out the preview's size from the decoded image's pixel dimensions alone. A JPEG that ffmpeg writes with a sample aspect ratio stores that ratio in its header, and a plain image decode probably drops it. So a 320x240 grab marked 2:1 is laid out and drawn as 4:3, not 8:3. Newer grabs from the import are made square, and the tests for that path check grab sizes such as 640x240 and 853x480, so they are fine. The old grabs already in people's catalogues are the ones that go wrong.

The preview size has to account for the pixel shape the file records. That means keeping the stored height and scaling the width by the ratio, which is what ffmpeg does with scale='round(iw*sar)':ih. The import and tool tests use the same rule for fresh grabs, "the stored height kept, the width scaled by the pixels' shape", so the grid should follow it too. Otherwise an old grab and a new grab of the same movie would show at different shapes. I want the layout size from previewSize and the pixels actually painted to agree, so the scaling belongs wherever the previewer learns the picture's size, not only in the paint step.

A test should not trust my own arithmetic for what a player shows. For each ffmpeg-made JPEG, I ask ffmpeg itself to render the picture with its pixel shape applied to a PNG, then compare that size to the expected one. ffmpeg writes 320x240 at 2/1 as 640x240. It writes 240x320 at 1/2, a turned 8:3 picture, as 120x320. It writes 720x480 at 32/27 as 853x480, rounding 853.33. A 640x240 picture at sar 1 stays 640x240. A square 320x240 picture from the existing makePicture helper stays 320x240.

Then comes the grid itself. I add all five pictures to one Grid, repaint, and wait for screenReady. For each item I check previewSize against fixed values: 156x58, 43x116, 155x87, 156x58 and 156x117. The recorded 8:3 picture and the square 8:3 picture get the same preview, and that match is the heart of the fix. Checking previewSize alone could pass while the painting stays squeezed, so I also scan the surface around the item's rectangle, widened by 3 pixels each side. I collect the bounding box of strongly green pixels, with green above 200 and red and blue below 60, and expect it to equal the preview size. Lime and Qt::green both pass that filter after JPEG compression at -q:v 2.

There are edge cases to cover. The turned case has a ratio below one, so the width shrinks rather than grows, which checks that the scaling is not one-way. The DVD ratio is not a whole number, which checks that rounding happens. Square pictures must come through untouched, so the change cannot disturb ordinary photos.

The test file needs QProcess. Each ffmpeg call gets its standard input set to the null device so it never waits on a terminal, and a 30-second limit. A failed ffmpeg run reports its stderr through the EXPECT, and ffmpegShown returns an empty size if rendering fails, so the comparison then fails clearly instead of hanging. The previewer's handling of the header still needs a look to make sure cached previews do not keep the old squeezed size.